Member variables across the sync engine and its test fixtures use a trailing-underscore style (log_, device_, handheld_) that does not match the project's m_ prefix convention. Rename them consistently so the code reads uniformly and mixed naming stops confusing readers.

The engine and the handheld database test base still name their members with a trailing underscore, such as properties_, featureFlags_, log_ and device_. The rest of the code, with names like CSyncEngine and CHandheldDb, reads like a Hungarian-flavoured style where members carry an m_ prefix. I am switching every member to that prefix. It is a pure rename, so behaviour must not change. Because the fixture's log_ becomes m_log, every test that reaches into the fixture has to follow. That includes the app-info test that builds a CHandheldDb directly with &log_ and expects DB_ERR_NO_CATEGORY_BLOCK.

Renaming piecemeal or adding aliases would leave two styles side by side, so I rename everywhere at once. I let the compiler find any stale reference to the old names. Derived test fixtures probably use device_ or log_ in more places, and I still need to check those. No new test is needed. The existing suite passing unchanged is the proof that this is a rename only.